Today, when files are added, removed or rewritten inside a folder that has already been listed, the media server does not notice until the folder is listed again. Subscribed TV clients therefore see no update event and show stale content. Changes on disk under listed folders should be picked up on their own, batched over a configurable delay, and announced to subscribers.

Right now MediaModel lists a folder through syncFolder, records listedNs and listedAt, and emits folderChanged when a relisting finds a difference. Nothing prompts that relisting when the disk changes under a folder that has already been listed. I want a FolderWatcher owned by the model, held in a unique_ptr next to m_gatherer and only forward-declared in the header. After each sync the model registers the node with it. The watcher gathers changes and emits foldersChanged with a list of nodes, and the model calls syncFolder on each one. Reusing syncFolder keeps diffing and event emission on a single path. Rescanning the whole tree on a timer would cost far more.

There are some lifetime edge cases. setRoot must clear the watcher before it resets the tree. removeNodes must unwatch folder nodes when it marks them gone, so the watcher never hands back a dropped node. I'm exposing the gather delay as setWatchDelay so tests can shorten it. The tests should check that adding a file, removing one or rewriting one in place, both at the root and in a sub-folder, produces exactly one event after the initial one. That event should carry SEQ 1 and the expected SystemUpdateID and ContainerUpdateIDs.